In busy moments, such as a practice fight with both players firing, using abilities and sending garbage, the game's audio output hits full scale and clips audibly. Sound effects and music are summed, and anything past the 16-bit range is simply cut off. The output should instead turn down smoothly during loud moments and never reach full scale. Normal levels must not suffer: music playing alone at the loudest default gain should come out as loud as the file at that gain. Existing sound behaviour must stay the same, including restart-on-replay, per-sound volume, pitch and master volume.

Today every loaded sound claims its own SDL_mixer channel. PlaySound calls Mix_PlayChannel on it, so replaying a sound restarts it. Volume goes through Mix_Volume and the master level through Mix_MasterVolume. Music is added separately in a music hook. That hook scales each stream by its volume times the master, adds it to whatever is already in the 16-bit output, and clamps every sample to the Sint16 range. The clamping is where the clipping comes from. Each addition is forced back into 16 bits straight away, and SDL_mixer's own channel mixing most likely saturates the same way. By the time anything could look at the loud passage, its peaks are already gone.

That rules out bolting a limiter onto the existing output, for example in a post-mix step. It would only ever see a signal that is already clipped. The sum has to be taken in floating point, with headroom, before anything becomes 16-bit. So I'll take the mixing over myself in one callback. I'll keep Mix_AllocateChannels(0), so that no SDL_mixer channel writes into the buffer and the music hook has the whole output to itself. I'll register mixDevice there. It zeroes a float sum, adds every playing sound voice, then has mixMusicInto add the music streams. Last, it hands the sum to a master bus. The bus applies the clamped master volume and limits the result below full scale as it writes Sint16. SDL_mixer still opens the device and decodes files into the device format, so loading and the pitch resampler don't change.

Each rAudioBuffer becomes a voice: a pointer to the chunk being played plus a sample position, kept in a loadedSounds list. The list, and the volume, playing chunk and position of every voice, are guarded by voicesMutex. The main thread only takes it briefly, to add, start, stop or drop a voice, change its volume or check whether it is playing. The mixing thread releases it before mixMusicInto takes the music registry mutex, so the two locks never nest. Sample counts are in Sint16 units, and a voice falls silent once its position reaches the chunk length.

The lifetime cases need care. When the pitch changes, PlaySound must silence the voice under the lock before it frees the old resampled chunk. UnloadSound must remove the buffer from the list under the lock before freeing anything, so the callback can never read freed memory. CloseAudioDevice unhooks the callback, closes the device, and then silences every voice so nothing resumes mid-sound on a reopen. StopSound no longer depends on the device being ready. IsSoundPlaying still returns false without a device. SetMasterVolume now only stores the atomic, which the callback reads with relaxed ordering.

Elsewhere, the music code gives up its hook and its attach/detach pair in favour of mixMusicInto. That function accumulates into the float sum at each stream's own volume, with no clamp and no master factor, since the bus now applies both. The internal header declares it in place of the attach/detach functions. The master bus itself needs a reset taking channels and frequency, and a finish that produces the 16-bit output.

Two tests should pin this down. The first runs the busiest scripted practice fight on the real sound pack at default gains: both players hold fire, press every ability, rank 255, fan_vortex, auto garbage. It captures ten seconds of output and checks that the output never reaches full scale. The second guards the other side by playing the background music alone at the loudest default gain, with a live game and the menu closed. It checks that the captured RMS and peak stay within about 1 dB of the file's level times that gain, so the new headroom doesn't quietly turn everything down.